The session-helper name test carries long lists of positive and negative examples for isSessionService. Many look like near-duplicates, which makes the test harder to read and maintain. I want it cut down to a few representative names, with the same pass and fail expectations for the names that stay.

Today SessionHelperNames runs isSessionService over ten names that must count as session services and six that must not. Several seem to exercise the same thing: a second portal name, a few daemons and helpers, a desktop panel, and two ordinary applications on the negative side. The isAutostartUnit checks above them are fine and stay as they are. This fits a wider effort to slim the test suite, so I am only touching the test data and leaving the filter alone.

I keep one name per distinct shape. The positives are a dashed portal name, the mixed-case "PulseAudio", "dbus-daemon" and a dotted GNOME settings daemon. The negatives are an app name with a dash, the program's own name "Corvella", the bare "dbus" and the empty string. The "dbus" and "dbus-daemon" pair matters most, because it pins that a bare prefix must not match. The empty string guards the trivial case. Before I drop any name I still need to check that it does not hit a separate branch in the filter.